The keeper benchmarks time the removal of dropped runs' output files as part of every tick. The window does not work that way: it removes those files after the tick is over. So the keeper tick numbers are too high and do not show what a tick really costs. It is also hard to tell how much the run keeper adds on top of the plain scheduler tick. I want the kept tick measured the way the window runs it, the file removal measured on its own, and the keeper's cost shown directly beside the plain tick with the same table.

Today `KeptTick::tick` runs `scheduler_tick`, then `keeper.poll()`, then `keeper.remove_dropped_files()`. Every keeper_ case therefore includes the removal calls. In the window that work happens after the tick, and the keeper's comment on `remove_dropped_files` will say so: the tick only notes the dropped ids and removes nothing. With full histories, each tick that starts runs also pushes old runs out. The tick figures then mix the work the user waits on with work that is put off. I also want to cut what the keeper does per tick: build file names in place, search for a run from the newest end, and assign the reason without a temporary. To judge that work, the numbers have to reflect the tick alone.

First I take the removal out of `KeptTick::tick`, so it is just the scheduler tick and the poll. Then I give the removal its own benchmark, keeper_remove_dropped. Each iteration runs a full tick while timing is paused, so ten runs leave the histories, and then it times only `remove_dropped_files()`. No output files exist in the benchmark, so this measures the calls and the in-place path building, not real unlinks. I will say that in the comment. PauseTiming and ResumeTiming have some overhead of their own. That is acceptable for a cost this small, but I should keep it in mind when reading the result.

For the comparison I could rely on reading tick_ten_starts and keeper_tick_ten_starts side by side. Those are separate runs, though, with different iteration counts, and nothing divides one by the other. Instead, inside keeper_tick_ten_starts, I time the keeper loop with `std::chrono::steady_clock`. Afterwards I run a plain `Scheduler` with the same table, a do-nothing `CountingStarter` and the same fake clock for the same `state.iterations()` ticks, timed with the same clock. The counters keeper_ns, plain_ns and times_plain then give the per-tick costs and their ratio in one line. The plain loop runs outside the benchmark's timed loop, so it does not change the reported time. It does lengthen the benchmark's wall time, which is fine.

There are a few edge cases. `minute` keeps advancing from where the keeper loop stopped, so the plain scheduler sees fresh minutes and is never stuck in a same-minute tick. Both loops step by `clock_set_minutes` on an "xx:30" table, so every tick is due. times_plain must not divide by zero if plain_ns rounds to nothing, so I guard it and report 0 in that case. starts_per_tick stays as it is and is computed from `next_id` before the plain loop, so the plain scheduler cannot disturb it.

The file's header comment has to say that the deferred work is measured separately, naming keeper_remove_dropped and save_full_state. I need to check that a save_full_state benchmark exists, or add one, so the header is not wrong. I also need `<chrono>` included. The other keeper_ cases use the same helper, so their numbers will drop too. That is intended.

When I run it, starts_per_tick should still read ten. times_plain should come out as a finite ratio above one. keeper_remove_dropped should report a small per-call cost with nothing else mixed in. If starts_per_tick changes, or keeper_tick_new_minute_all_due moves unexpectedly, the split between tick and removal is wrong.